The test sources do not follow the project's automatic code formatter. The parameter tables, the expected id/name lists and the text-conversion case tables are hand-aligned into columns, several entries share a line, and small structs and lambdas are squeezed onto single lines. Running the formatter over these files rewrites them, so a formatting check fails on them and every unrelated edit drags in whitespace noise. The tests should be laid out exactly as the formatter would lay them out. What each test checks, its values and the order of its cases must stay the same.

The parameter test file builds its data as tables. floatRows lists each float parameter with id, name, minimum, maximum, default and skew centre, padded with spaces into aligned columns. idsAndNamesAreInProcessorOrder packs three or four id/name pairs per line. The two ParameterText tests declare an anonymous struct on one line and then list cases whose columns are aligned by hand. The hosted-plugin test in the other file has the same habits: a one-line lambda, while loops with their bodies on the same line, and a three-column expected table.

The formatter, probably clang-format, does not keep alignment padding inside braced initialisers. It puts each struct member on its own line with the braces on separate lines. It also moves a lambda body and a while body onto the next line. So each time it runs, it undoes the hand layout. The result is a failing format check or a noisy reformat mixed into the next real change. The fix is to make the files match the formatter's output so that running it changes nothing.

The code suggests another route: keep the aligned tables and fence them with format-off and format-on markers. I am not doing that. The alignment is nice to read, but the markers have to be maintained, they invite more exceptions, and the whole point is that the formatter is the one authority on layout. One entry per line with single spaces is still easy to scan. It also gives cleaner line-level history when a single parameter's range or default changes later. I am not touching the formatter configuration either, because the rest of the code presumably already matches it.

The risk in a whitespace-only edit is accidentally changing content. I have to check a few spots carefully. The string "  2.50 s" has leading spaces inside the literal, and that is the whole point of that case, so they must survive. The "2 kdB" row keeps its trailing comment about the kilo suffix only applying to hertz, now with a single space before it. Negative values such as -24.0f, -0.004f and the -24.0 dB strings must keep their signs. The order of entries matters: idsAndNamesAreInProcessorOrder compares against getParameters() by index, and the hosted test expects fifteen parameters in a fixed order. Splitting the id/name pairs one per line must not reorder them. The parameter count in expected stays at fifteen. The struct member types and names (value, unit, text; text, unit, value; name, defaultText, steps) stay the same, so the loop bodies that read them need no edits.

The same treatment goes to the hosted-plugin test file: the decay-measuring lambda, the two while loops that find the -5 and -25 dB points, and the expected table. Otherwise the check would still fail there. It is worth running the formatter across the rest of the test tree to see whether anything else still differs. Any other file it flags needs the same care with its content.

No new test is needed, because behaviour does not change. The proof is twofold. First, the formatter should report no changes on these files afterwards. Second, the existing suite should pass with the same cases. In particular, valueToTextChoosesDecimalsByMagnitude and textToValueReadsWhatValueToTextWrites must still exercise every row, and a slipped digit or dropped row would show up there as a failure or as a missing case.